When the "dobles" file has damaged lines, the loader shows one "dobles" message box per fault. A file with junk appended can pile up a long run of identical boxes before the program starts, and someone at the keyboard has to click through each one. The load should report a damaged file once. If more than one line was rejected, that single message should say how many. Sound lines and blocks must still be kept.

Today LoadDoubleDegrees reports through the sink for each fault it finds. The existing bad-input case with the lines "x  y", "1" and "001+02" expects three bare "dobles" messages, although the items stay in the block with unset degrees. The count of messages grows with the amount of damage, so junk appended to the file floods the screen. The fix is in the loader: tally the rejected lines while reading, then report once at the end. With a single rejected line the message stays plain "dobles", as before. With several, it becomes "dobles: N líneas rechazadas". I would rather count lines than faults. A line with two bad fields is one rejected line, which is probably why the first case becomes "2 líneas rechazadas" rather than three.

The tests should pin down three things. The first case gives a single summary box. One bad line, "0x1002", gives exactly one plain box and still leaves 2 items. Several kilobytes of lowercase junk after a CRLF file with one good line gives a single box. That last case also needs to show the count is bounded by the block: it holds 25 items, the good line takes one, so 24 are rejected. It must also keep DoubleDegreeBlockCount at 1 and the cut-off " 5.0", so the junk neither opens new blocks nor damages the sound one.